If a thread calling rdbClose ends while close waits for the handle's event loop, through pthread_cancel or pthread_exit, the handle is never finished. Its slot stays in the client table, no helper thread takes over, the connection is never freed, and a later rdbClose of the same handle behaves as though the first one never happened. Such a close should still finish the handle: the connection should be freed once its loop ends, and a later close should return. Also, once exit has begun, rdbConnect and rdbClose must not start helper threads while retrying stuck closes.

Today rdbClose calls c->close() and, when it is the first close, takes g_clientLock. Then it either erases the slot, if close() waited for the loop, or marks it needsHelper and calls startHelper(). That second step runs only if close() returns. A cancellation or pthread_exit inside rdbEvent's wait unwinds through rdbClose as an exception (glibc's forced unwind), so the slot is left in the table and no helper ever waits for the loop. The connection leaks.

I will move the first-close finishing into one function, finishFirstClose(handle, ended), and wrap c->close() in try/catch(...). In the catch, a first close calls finishFirstClose(handle, false), which takes the helper path, and then rethrows. The rethrow is required, because a forced unwind must not be swallowed. I will not treat this as ended, because the loop has not been waited for. Handing it to a helper matches the existing "could not wait" case from inside a callback, and the class comment will say so. This relies on close() having marked the connection closed and told the loop to stop before its first cancellation point. I will spell that out in CConnector::close's header comment and add a "close.wait" pause point just before rdb.waitEvent() so tests can end the thread exactly there. The fork-child case, where the slot is already gone, stays a no-op inside the shared function. If startHelper fails, it sets g_closingStuck as it does now, so a later call retries.

Separately, rdbConnect and rdbClose call retryStuck() before checking refusedAtExit(). Once exit has begun, a call made from a callback could start a helper thread while exit is tearing down globals. I will move retryStuck() after the early return in both functions. I will also add a "helper.start" pause point at the top of startHelper's test-hook block so a test can detect helpers that start after exit, and document both new points in the testhooks comment.

Tests should cover three ways of ending: pthread_exit at the wait, cancellation at the wait, and cancellation requested before rdbClose so it acts at the first cancellation point. The last case probably has to be skipped under ThreadSanitizer. In each case the closing thread must not return, rdbSystemTime(h) must then give 0, and a second rdbClose must return once the event server stops. After that everything should be freed. An exit test should leave a stuck close, with helper starts failed, and then call rdbClose and rdbConnect from a callback after exit has begun. It checks that no helper starts and that rdbConnect answers -1.